When two kelvane-solve runs share a working folder, one has to wait while the other writes PLL.txt and LastConfig.cfg. The user cannot say how long that wait should last. Scripts that run the solver in parallel or from a scheduler need a way to set it: a short wait so they fail fast, or a long one so queued runs finish. The command line should take the wait in seconds, fractions allowed, and keep today's 60-second default. Values that are negative, not a number, or absurdly large should be refused with a usage message. The help text should describe the option.

The argument parser knows a fixed set of value-taking options: --stations, --inputs, --sweep, --clmax, --spanwise and --plot. Each is decoded into a field of Arguments, and a bad value returns a Usage refusal naming the expected form. The folder lock that the batch session takes on the output folder is constructed from the folder alone, so how long it waits is not something a user can influence. The session side is being reworked to pass a timeout and a notify callback into the lock from SessionSettings. This file's job is to give users the number that feeds it.

I'll add a lockTimeout field to Arguments as std::chrono::milliseconds, defaulting to batch::kDefaultLockTimeout, so the default lives with the lock rather than being restated here. The test expects it to equal 60 seconds. Milliseconds rather than seconds because a caller may well want something like 0.25 s. The test pins that "0.25" becomes 250 ms. I parse with the existing ParseFiniteNumber, which rejects inf already, then convert with std::llround of seconds times 1000. That needs <cmath>.

Bounds: zero is allowed, meaning try once and give up. Negative values are refused. I also cap the value at a day, kLongestLockTimeoutSeconds = 24*60*60. No run takes that long, and the cap keeps the millisecond count far from anything llround or the duration type could overflow on. A value like 1e9 would otherwise be nonsense. I write the comparisons as !(x >= 0) and !(x <= limit) so that a NaN fails both, even though ParseFiniteNumber should already reject it. The extra guard costs nothing. The refusal message states the range with std::to_string of the limit, so the text and the check cannot drift apart.

Wiring: "--lock-timeout" joins the takesValue list, so "needs a value" covers a trailing flag for free. A new branch then parses the value and either refuses or stores it. The usage head gains [--lock-timeout SECONDS] before CONFIG.cfg. The tail explains that it is the wait while another kelvane-solve run writes in the same folder, with the 60-second default.

Elsewhere, the header needs <chrono> and the FolderLock include for the default constant. The code that builds SessionSettings from Arguments probably has to copy lockTimeout across; that still needs a look. The lock's behaviour at zero and at expiry belongs to FolderLock and its own tests, not to the parser.

Tests should cover three things: the default of 60 s, the fractional value 0.25 giving 250 ms, and refusal of -1, 1e9 and nan through the existing bad-command-line table. An integer such as 5 and the exact bound of one day would also be worth a check, but the essential ones are the default, the millisecond rounding and the three rejections.